Reading a DXL export that holds large attachments, meaning long runs of base64 text, is much slower than it should be. The in-memory entry point also refuses any input over 2 GB with "DXL: file too large". Both the file path and the in-memory path should read the same way and produce the same results. Memory should stay bounded to the notes built so far plus the note being read, and there should be no artificial size cap. The existing error messages must keep working: can't open, can't read, not well-formed, no root element, and not a DXL database or note.

Today `Parse` wraps an `xmlTextReader`, made by `xmlReaderForMemory` or `xmlReaderForFile`, and `Reader::Stream` walks it. It skips to the first element and takes the database title and replica ID from the root's attributes. For each depth-1 element it calls `xmlTextReaderExpand` to get the whole note, then `ReadNote`, then `xmlTextReaderNext` to free it. When the root is itself a note, it expands the root and reads it. The memory entry point has to cast the size to int, so anything over `INT32_MAX` is rejected outright. The file entry point opens the file with an `ifstream` only to check that it exists, then lets libxml open it again.

The slowness is probably in how the text reader feeds and grows its input. On long base64 text nodes it does not stay on the parser's fast path. Tuning the reader would still leave the int-sized memory API and the double open. Parsing the whole document into one tree would make it fast but would hold the entire file in memory, which the streaming was there to avoid. So I want a push parser that I feed in 64 kB pieces. It keeps the default SAX2 tree building, with one hook on `endElementNs`. After `xmlSAX2EndElementNs` finishes an element, I ask the reader whether that element is done with. If it is, I unlink and free every child of its parent: the note itself plus the whitespace in front of it. That keeps the tree at one note at a time.

`Stream` becomes two methods on `Reader`. `ElementEnded` runs for each finished node. Under the document node, a `database` element gives up its title and replica ID. Any other root element goes to `ReadNote` or fails with the same "not a DXL database or note" message, and is left for `xmlFreeDoc`. A child of a root `database` is read as a note and reported done. Anything deeper is left alone until its note ends. `Finish` then runs `AssignIds` and `BuildCollections` once the parse succeeds. A `ReadError` thrown inside the callback must not unwind through libxml's C frames, so I catch it there, store it in the context's `_private`, and call `xmlStopParser`. `XmlError` is no longer needed.

The input comes from a callback that returns a length: 0 at the end, -1 when the read fails. For memory it copies from the `string_view`, which removes the size cap. For files it uses `open` and `read`, retries on `EINTR`, and closes the descriptor afterwards. Cannot-open stays a separate error. After each chunk I stop if the text is no longer well-formed or a note failed. Recoverable problems such as namespace warnings still let the parse continue. At the end I take ownership of `myDoc` so it is freed on every path. Then I report the first problem in order: unreadable, a reader failure, not well-formed or no document (via `LastXmlError`), and finally no root element. `xmlResetLastError` moves into `Parse` so both entry points reset it.

Edge cases to check:
- A note element that spans a chunk boundary.
- A single-note file, where the root is never freed early.
- An empty input, which should still give "no root element" or an XML error rather than crash.
- Non-note elements under `database`, which get freed even though `ReadNote` rejects them.

Whether `ReadNote` returning false for those was meant to be silent is worth a look.

Tests should cover a database with many notes and one large base64 attachment, checking that IDs and collections come out as before. They should confirm that `ParseDatabase` and `ReadDatabase` give identical results on the same text. They should also check the exact error messages for a non-DXL root, truncated XML, an empty input and a missing file.